The scripted test platform cannot express two things the tests now need. There is no way to have two games play against the same record directory, as two games on one machine would, so concurrent-saving scenarios cannot be exercised through the game itself. The platform also cannot tell a test how the program ended, because ending carries no exit status. The fake should let one scripted game use another's record directory, and it should remember the status the game ended with so tests can assert on it.

Today ScriptedPlatform always uses its own QTemporaryDir. directory() returns dir_.path(), recordFile() builds paths with dir_.filePath(), and recordDirectory() hands back dir_.path() directly. endProgram() takes no argument. It notes "end" and sets ended_. The platform interface is changing underneath this. endProgram now receives an exit status, and DesktopPlatform gains a protected useOwnDirectory() that records the directory and clears any record helper, so the game reads and writes the record itself. The benchmark platform already returns useOwnDirectory(dir_.path()), and the scripted fake has to follow that same route.

I'll add a sharedDirectory_ string and a shareRecordWith(other) that copies the other platform's directory(). directory() then prefers the shared path when it is set. recordFile() joins onto directory() with a '/' rather than using dir_.filePath(), so it follows the shared directory too. recordDirectory() returns useOwnDirectory(directory()) on success. The failure path also reports directory(), so a failure message names the directory actually in use.

One thing matters here: the other platform's QTemporaryDir must outlive this one's use of the path. Sharing stores only a string, so tests have to keep the owner alive. For endProgram(int) I store exitStatus_, defaulting to -1 so "never ended" is distinguishable, and expose exitStatus(). Tests should pin down two things: that two games sharing a directory see each other's saved record, and that the exit status the game reports at its end is what exitStatus() returns.